Several whole-program flight tests repeat the same test scaffolding by hand. The coast test patches the mission's ownship file byte by byte to start at a chosen place, flies it, and reads back the dump, its palette and the trace. It also carries its own BMP palette reader. The landing test keeps a private reader for the home runway's geometry and a check for whether a point lies on that runway. A new circuit-flight check in the mission-outcome tests needs the runway geometry too. These helpers should live once in the shared flight-test support, so each test states only what it checks.

Today the coast test in one file builds its own start point. It copies the game with game_flying, reads the mission's .own file, writes the altitude as a float at byte 16, north and east as doubles at 20 and 28, the heading at 36 and zeros at 40 and 44 for level wings and nose, and writes the file back. It then calls fly_dumping, asserts a zero exit, and reads the picture, a palette through its own read_dump_palette, and the trace. The landing test meanwhile defines runway_geometry, home_runway, which walks tvx.abf to the first base's first runway, and on_runway. The mission-outcome tests now want to judge a circuit flight by whether it ends on the runway, so the runway code has to leave the landing test's file.

I'll move these into the shared flight header. start_ownship_at takes the game copy, the mission name, north, east, altitude and heading, and writes exactly the offsets the coast test used. fly_placed_and_dump then builds the whole flight: a temp_dir, game_flying, start_ownship_at, fly_dumping with a dumps directory and a trace file. It returns a placed_dump holding the picture, its palette and the trace. For the palette I'll use read_screen_dump_palette from screen_dump.h rather than carry the coast test's private reader along, which means the header now includes screen_dump.h. I should check that this reader decodes the colour table the same way as the private read_dump_palette: BGR order, the used count at offset 46, and zero meaning 256. Otherwise the coast test's colour checks could shift.

One case to watch is the run failing. The helper cannot ASSERT inside a function that returns a value, so it uses EXPECT_EQ on the exit code, printing out and err, and returns an empty placed_dump early. The picture's ok flag then stays false, and the caller's ASSERT_TRUE(d.picture.ok) stops the test cleanly. That is the documented contract: the picture is not ok when the run failed. The temp_dir lives only inside the helper, which is fine because everything is read before it goes out of scope.

home_runway and on_runway move unchanged, marked inline since they now sit in a header. The header also needs the math and memcpy declarations available; I'll check that its current includes cover M_PI, std::sin and std::memcpy. The take lambda's EXPECT_LE bound check stays, so a short .abf file still reports a failure rather than reading past the end.

I'm also adding pointer_moves_until, which emits "mouse 320 240" every 1000 ticks from 1000 up to the limit. The mission-outcome file's comment describes this trick for keeping the script from running dry while the aircraft flies itself, so the circuit flight can share it. The callers change with this: the coast test shrinks to one fly_placed_and_dump call, and the landing test drops its copies. The header's opening comment should mention the home runway.

No new test is needed for the helpers themselves. The coast test must still pass with its checks unchanged, which shows the ownship placement and the shared palette reader behave as before. The landing tests must still find the same runway, and the circuit check in the mission-outcome tests exercises on_runway from its new home.